Scene-time reads currently fall back to a hidden process-wide clock through default arguments. This happens in the key handler's pause, in the frame advance, and in contact-mark drawing. Tests and other callers therefore cannot choose which clock a keypress or a frame reads. Every clock read should take its readings explicitly, so that behaviour can be driven and checked without the live clock.

Today handleKey(Simulation&, unsigned char) calls togglePause(s). togglePause then relies on a default Readings argument of liveReadings(). The same default sits on sceneMilliseconds and applyInputEvent. drawContactMarks calls sceneMilliseconds(s) itself, in the middle of drawing. The cause of the problem is the default arguments: they let any caller quietly read the live clock. I will remove those defaults and thread a Readings& through instead. This header then needs to include scene/readings.h, and handleKey gains the parameter. Its comment should also say that P reads the clock from it.

The alternative is to keep the defaults and add overloads, but that would leave the hidden path open. Every call site has to change: the GLUT onKey and onTimelineKey now pass liveReadings(). The drag test passes liveReadings() for 'p' and 'o'. advanceFrameView also takes readings and stores sceneTime on FrameLook, so drawCollisionView receives the time and does not read it. A test should pin that P pauses and resumes against the readings it is given. It should also check that the frame's sceneTime equals sceneMilliseconds for those same readings.